The bottom navigation buttons on the main window (Back, Next) do not switch their skin pictures with their state. They should show distinct images for normal, hovered, pressed and disabled, as the skin intends, so users can see which buttons are active and respond to input.

The main window builds its bottom buttons as SkinButton instances named ButtonBack and ButtonNext. On the mode page Back is disabled, yet as the buttons work now they probably draw one fixed picture no matter whether the button is disabled, hovered or held down. The skin supplies images for each state, so the button needs to track enter/leave, the down state and the enabled state, and choose a picture index from them: 0 for normal, 1 for hover, 2 for pressed, 3 for disabled. I plan to keep that choice in one place inside SkinButton and expose it as pictureState(). That gives painting and tests one answer to read, and it beats adding per-event hooks in TFormMain.

Some edge cases matter. Disabled has to win over hover. Pressed has to win over hover while the cursor is still inside the button. After release and leave, the button must go back to normal. The test should create the form, process events, and check that Back reads 3 and Next reads 0. It then sends a real QEnterEvent to Next, toggles setDown, and sends a Leave event, checking 1, 2 and 0 at each step. Using synthetic events keeps the test independent of where the cursor actually is.